The sign-in screen and the third-party binding screen each carry their own copy of the WeChat authorisation flow: the scope, the per-request state, the state check on the answer, and the QQ permission list. They should share one implementation so the two screens cannot drift apart.

Today LoginVC and Bind3rdLoginVC each hold a std::optional<std::string> wxAuthState_. Each one sets it from makeUUID(), builds an AuthRequest with the same "snsapi_userinfo,snsapi_base" scope and calls Api::sendAuthRequest. When the answer comes back, each does the same work by hand. It ignores responses that are not auth responses. It logs and drops answers whose state does not match. It clears the state, then runs checkStr on the code with its own failure text. Both screens also keep identical local copies of the QQ permission list. I'll pull the WeChat half into a small WeChatAuth member in common/ with send(), state() and takeCode(response, failText). The header accessor wxAuthState() then forwards to state(). The QQ list moves to def::qqPermissions().

I'm using a member object rather than a shared base class. The two screens already derive from different ui bases, and each still needs its own failure text and its own request type. Those two things should stay behind in the screens.

takeCode has to keep the old behaviour exactly:
- It returns none for non-auth responses.
- It returns none for a missing or mismatched state, and leaves the pending state untouched in that case.
- On a matching answer it clears the state first, even when the code then fails checkStr.

Tests should pin those cases down, plus the fact that each send() produces a fresh state. The unused includes of Log, Api and <vector> in both source files, and of ComDigest in Bind3rdLoginVC, can go.